The receipt preview's print dialog always opens on the system default printer, even when the user has already chosen a receipt printer in print settings. Pre-printed receipt forms also need per-printer offset and scale corrections when printing from the preview. If the remembered printer is gone, the user should be told, so they can pick another one.

Today ReportPreview::printer() lazily builds a bare high-resolution QPrinter, which Qt points at the default printer. printWithDialog then hands the options straight to ReportPrinter::print with no calibration. So the preview ignores the chosen receipt printer and its calibration. I'll have the preview hold a printer name and a calibration callback that its caller supplies. That keeps PrintSettingStore and the receipt-specific logic out of the generic preview.

In printer(), I look the name up with QPrinterInfo::printerInfo. An empty name keeps the old default behaviour. A name that no longer resolves gets a tip telling the user to pick a printer in the dialog, and the printer falls back to the default. I apply calibration only after the user has confirmed the dialog and paper, because only then do I know the actual target printer. The callback takes the QPrinter so it can decline for PDF or file output. Tests should pin three things: an unknown name falls back without crashing, an empty name uses the default, and calibration reaches the print options but never the preview or export.